The lock-ordering comment above `targetMutex` in `SharedQueueResources` has a line that runs past the project's line-length limit. Rewrap it to fit, with the wording and meaning left exactly as they are. This comment is the reference that other code points readers to.

The paragraph says three things. First, `configurationMutex`, `renderTargetMutex` and `frameMutex` are taken with neither `targetMutex` nor `ramUploadMutex` held. Second, the graphics thread takes `ramUploadMutex` alone and never `targetMutex`. Third, `targetMutex` is never held while waiting for a workload, a present id or a frame record. The line ending in "The graphics thread takes ramUploadMutex" is too long. I am tidying the surrounding code too, including a comment in `PresentQueue::threadPresent` that says "see SharedQueueResources", so this overrun should go as well.

I could shorten or reword the sentences, but I'll only reflow them. The lock order is the contract other code relies on, and a formatting pass shouldn't put a wording change to it up for review. Only the tail of the paragraph needs moving: `ramUploadMutex` goes to the next line and the rest flows after it. Nothing changes in behaviour, so no test applies. I'll just check that the text reads the same and each line now fits.